The main editor window is written entirely around one radio family's behaviour. It always takes its caption from the family title. It reads exactly two band texts from the settings file. It always rescales controls in proportion when resized. It has a fixed New/Open/Save/Print/Read/Write toolbar, no status bar and no F1 help. Each further family that differs in any of these ways would need its own copy of the window.

I want these differences to be described per family, so that one window can serve every family. The current family's behaviour must stay exactly as it is today.

Today the Family description holds the title, version, image build and decode callbacks, and the print hooks, and nothing else. mainFrm hard-codes the rest. It sets the window title from m_family.title and reads only "PL1" and "PL2" from the "Frequent" section. It always records ControlGeometry and installs the resize event filter. It builds the menus and toolbar the same way every time. So for a second family whose window behaves differently, the window class has no knob to turn.

Subclassing mainFrm, or branching on the family title inside it, would scatter family knowledge across the window. Instead I'll put the window policies on Family as plain data, each defaulting to the current (Heron) behaviour, so existing family definitions compile and behave unchanged. The policies are:
- caption: empty falls back to the title.
- modelTable: a list of fixed models, each with an item, a code and an index into BandTexts::byPosition. It replaces the New menu models and the model dialog.
- modelChangeEmptiesGrid
- bandTextsRead: defaults to 2, matching today's PL1/PL2 read.
- bandEditor lists, plus whether Save and Exit also writes the band to settings.
- proportionalLayout: defaults to true.
- toolbar: a list of buttons whose text the handler compares, and the case sensitivity of that comparison, defaulting to case-insensitive.
- statusBar, helpFile, and the save error title, defaulting to "错误".
- singlePrintItem, for a lone "Print(&P)" entry.
- the About texts.

A Command enum on each button keeps the dispatch independent of the displayed text, even though matching is by text. Including frmAbout.h and frmMODE.h here gives access to AboutTexts and, probably, BandEditorLists.

On the window side, the constructor loops over bandTextsRead slots through bands.byPosition, skipping a null slot. It also adds an F1 shortcut to mnuIndex_Click, and it skips the geometry recording when proportionalLayout is false. The initial height must include the status bar if one exists. cboPCmodel is filled from modelTable. The menu and toolbar builders still need work to honour these fields, and I should check that the About dialog's empty-caption fallback is implemented.

Tests should pin down that a default Family reproduces the old window. That means the title as caption, only PL1 and PL2 read, proportional rescaling on, the six toolbar buttons matched case-insensitively, and no status bar. They should also check that a bandTextsRead larger than byPosition supports does not crash, and that an empty helpFile makes F1 do nothing.